Several places in the code base each build their own upper-case hex digit table and split every byte into two digits by hand. One of them is the exchange log line. The digit formatting should come from one shared place, so every hex dump in logs and output stays consistent.

Today ExchangeLogLine prints the bytes of an exchange after the endpoint and direction marker. It uses a local static table "0123456789ABCDEF" and appends the high nibble's digit, then the low nibble's digit, then a space. The command-line Hex helper, the report HexLines writer, AppendHex4 and StreamToHexText each carry a near-identical copy. Every copy is a chance to drift: a lower-case table, swapped nibbles. So I'm adding a shared header, platform/HexDigits.h, with one byte formatter that writes through an output iterator and returns the advanced iterator. The iterator form lets one function serve a std::string back_inserter, a QByteArray, a raw char16_t pointer, and a chained call into a char array.

Here I include the header and replace the two appends with a call through std::back_inserter(line). The trailing space after each byte stays as it is. The output must be unchanged: upper case, high digit first, two characters per byte. A test should pin 0x00, 0x0F, 0xA5 and 0xFF, for example a log line ending in "00 0F A5 FF ". std::back_inserter needs <iterator>; the header probably pulls it in, but I should check.